The rig tests that run over a pty pair are flaky on a busy or slow machine. Several of them wait a fixed few milliseconds and assume the other end has caught up in that time. They also rely on short overall timeouts. Under load a late poll, or a half-delivered frame, lands in the wrong place, and the assertions fail for no real reason. The tests should wait for the bytes they depend on and pass reliably however slow the machine is.

In the polling test, after the answered tick I call peer.Collect(20). That drains whatever shows up in 20 ms and assumes the last poll is already in. If it arrives later, it gets mixed into the bytes that peer.Take compares against the set-frequency telegram. The Icom emulation test has the same weakness: it writes the first half of a split set-frequency frame, pumps for 10 ms, then sends the rest. Nothing there checks that the driver actually consumed those 7 bytes before the second write. The garbage flood test waits for bytesAvailable() to reach zero and then pumps another 20 ms. An empty device buffer doesn't prove the bytes were handed to the driver.

I'll replace the timed pauses with conditions on counted bytes. The rig fixture gets a Written counter, incremented in OnSendTelegram, and the peer gets a Total counter, bumped in its readyRead handler. Then I can wait until peer.Total reaches near.Written and clear peer.Received before setting the frequency. For the split frame I record near.Read first and wait until it grows by exactly 7. For the flood I wait until near.Read equals flood.size() and the rig is no longer AwaitingAnswer.

Longer timers alone would only make the failures rarer. Conditions cost nothing when things are fast. Because of that, the default WaitUntil and Take limits can go up to 10000 ms safely. The helper changes belong in the shared fixture files. A test should pin down that the set telegram arrives byte-exact and isolated from earlier polls.